The vcl headers don't follow the project's formatting style. Some long enums sit on one line or wrap unevenly, access specifiers sit flush at column zero, and includes are out of order. That makes diffs noisy whenever someone reformats. The code should be brought in line with the formatter, with no behaviour change.

In the bitmap header, TPixelFormat is declared on a single long line, and TBitmap's public and private labels start at column zero. The canvas header shows the same problems. TBrushStyle wraps mid-list, and TPen, TBrush and TCanvas have flush-left access labels. The graphic base class has them too, and two files have includes out of sorted order. The cause is probably that these files were never run through the configured formatter. Every touch then invites unrelated whitespace churn.

I'll reformat rather than hand-edit selectively. Enumerators go one per line inside braces, access specifiers get a two-space indent, and includes are sorted alphabetically within their groups. Enumerator order and underlying types stay the same, so values like pfDevice and pfCustom keep their meaning. Nothing semantic changes, so no new test is needed. The existing build and tests simply have to pass unchanged.